When the server receives a large request body, it may spill it into temporary files on disk, and nothing confirms that those files are removed once the request finishes. Left behind, they would slowly fill the temp directory of a long-running server. I want the end-to-end format tests to prove that, after a big hostile body is answered, the server's temporary directory is empty again, and serving keeps working normally.

The Formats fixture currently starts a single ServerProcess with default options in SetUpTestSuite and deletes it in TearDownTestSuite. The server therefore inherits whatever TMPDIR the test runner has. That is shared with everything else on the machine, so there is no reliable way to say whether files the server made are still around. To make cleanup observable, I give the server its own scratch area. I create a TempDir in SetUpTestSuite and pass its path through ServerOptions::env["TMPDIR"] before constructing the ServerProcess. The alternative of scanning the system temp directory for names that look like the server's would be fragile and racy, so I avoid it. Teardown deletes the server first, while the directory still exists, and then the TempDir, and resets both static pointers. The static tmp_ member needs an out-of-class definition next to server_.

A small tmpEmpty helper checks the directory with std::filesystem::is_empty, which needs the <filesystem> include. In HostileBodiesAreAnsweredPromptlyAndServingGoesOn, I assert it right after the big request is answered with 200. That pins down that per-request temporary files go away when the request ends, not only at shutdown. The check comes before the ping, so any leftover is traced to the large body. Whether the server really honours TMPDIR, and whether the response being read guarantees cleanup has already run, still needs a look in the server code.